The title screen offers every chapter and every unlocked extra chapter, even when that chapter's data is missing. A player who picks one of them starts a chapter with nothing to load. The main menu should grey out any chapter whose folder and archive are both absent. The extra menu should do the same for an unlocked extra whose data is missing, so only playable entries can be chosen.

Today `title_main_menu` clears the barred flag on every row before Exit Game. `title_extra_menu` bars a row only when its unlock notice is not 1. Neither checks whether the chapter's data is on hand. The chapter resource loader already has a private `folder_exists` that tries `archive_exists` and then falls back to `_wstat` with the directory bit. I want the same test from the title code. Copying it would leave two versions to drift apart, so I'll move it into the folder-listing module as `folder_or_archive_exists`, add a null guard on the `_wstat` path, and point the loader at it. While I'm there, the loader's `list_png_names` becomes a shared `list_folder_names` that skips empty entries.

On the main menu, only rows below `kRowChapterCount` get the check, against `kChapterFolders[row]`. Extra, Victims and Configuration stay enabled. An extra row is barred unless it is both unlocked and has data. The title tests now need real folders for chap1 to chap5, extra001 to extra003 and extrapreview, or every chapter row would come out barred. A test should show that a missing chapter folder bars exactly that row, and that an unlocked extra without data stays barred.